Under JACK, opening the chosen input sometimes records from the wrong device. The library picks a device by its place in a listing that other clients can change while it opens, and it connects every port whose name merely contains the device's name. The recorder should measure only the input the user picked, never another source.

Each back end in kAudioBackEnds carries flags saying how its library behaves. One example is closesStreamItself, which JACK sets because its library closes the stream from its own thread when the server's shutdown notice arrives. Nothing yet says that JACK's open can attach to the wrong ports. The library reads the device listing again while opening and finds the device by position, so a client that joins or leaves in between shifts the index. It also connects ports by substring match on the name, so one device's name can pull in another's ports. I add a checksConnections field rather than testing for kDriverJack wherever the stream is opened. That keeps the quirk declared per back end, as the other flags are. It is true only for JACK and false for PulseAudio and ALSA. Each initializer gains a sixth value, and the RowsFollowDriverTypes check keeps the rows in driver order.

The opener then has to ask the JACK server what the stream is really connected to before any measuring. If it is connected to anything but the chosen input, it closes the stream and opens it again. The stream's admitted flag keeps callbacks from feeding the host while that question is still open. That reopen must go through the stream closer, because a shutdown notice can come in during the check. A test should pin down three things: a JACK stream connected to extra or wrong ports is reopened, one connected only to the input is admitted, and ALSA and PulseAudio skip the check entirely.